A day's programme can only be turned into the store BANGUMI.BRF from a text file on disk. Official downloads come as archives, and the user now has to unpack them by hand first. The programme inside an archive should convert directly. The store must get exactly the same kept lines as converting the extracted text file.

Today FileConv checks that the file exists. It then reads it through a FileLineReader with a buffer of kMaxLineBytes + 1 and copies the kept lines into a QSaveFile, so the old store survives any failure. Messages about bad lines (a NUL, or a line that is too long) name the file. An archive member is already a QByteArray in memory, so writing it to a temporary file just to reopen it would be wasteful. I also don't want a second copy of the conversion loop that could drift from the first, because the stores must be byte-identical.

So I move the loop into a template over the line source, taking the name to use in messages. FileConv keeps its existence check and its fixed buffer, which stops a huge file chosen by mistake from costing much memory. A new FileConvBytes wraps the bytes in a small adapter over LineReader that hands out lines and line numbers the way FileLineReader does. The test should convert real official archives, and ZIPs built with libarchive, through the new path, and check that the store equals the one FileConv makes from the matching text file.